The price list workbook writes its title, date line and column headers with the font name "Arial". The exported file should name the font "arial" in lowercase for all four cells, so that it matches what the expected workbook format uses.

In fillPriceList, four cells get an explicit font through wb::font: the lab name in column 2 at size 14 bold, the price-list date line at size 12 bold, and the "TEST NAME" and "PRICE" headers at size 14 bold. All four pass "Arial" as the face name, and the workbook writer probably stores that string in the file exactly as given. The wanted output names the face "arial". So the fix is to change the literal in those four calls and keep the size and "BOLD" as they are. The body rows that follow (r.name and so on) get no explicit font, and I leave them alone.

Normalising case inside the workbook writer would affect every other caller of wb::font, and that is more than this task needs. The existing price-list test has to expect "arial" on B1. Because a single missed call would otherwise go unnoticed, the test should also check the font name on B2, B4 and C4, alongside the size and bold checks it already makes.